When Memo1 holds Base64 text, there is no quick way to use it as a data: address. Its right-click menu should offer a command that copies the text to the clipboard as one line, prefixed with the media type of what it encodes. The memo itself must stay unchanged. When the text is not Base64, the command should be shown but disabled.

Today TMemo::contextMenuEvent builds a fixed menu of edit commands, ending with Select All, and then runs it. The owner of the memo has no way to add anything to that menu. The form wants to add one command to Memo1 only, so the memo needs a hook. I add a public std::function<void(QMenu&)> OnContextMenu to TMemo. The header gets <functional> and a forward declaration of QMenu. contextMenuEvent calls the hook after the edit commands, just before exec. Subclassing the memo or installing an event filter would duplicate the menu. A callback keeps TMemo generic and lets TForm1 supply the command.

TForm1 sets the hook in CreateControls. It computes the address from DataAddress(Memo1->Text()) when the menu is built. It then disables the action if there is no address, and copies the address if there is one. The test drives a real context menu event. It checks three things: the introduction text leaves the command disabled and the clipboard untouched, two lines of GIF Base64 with "==" padding give data:image/gif;base64 followed by the joined text, and the memo text does not change.